Moving from the local Access database to the PostgreSQL server configured in the settings takes manual work today. The program cannot do the move itself. I want a command-line option, "--copiar-banco-para-servidor", that copies the local database into the server's empty database, reports the outcome on the terminal, and exits without opening any window or needing a display.

Right now the terminal-answer header covers only "--version"/"-v" and "--help"/"-h". Either one sets answered with the text to print and the exit code. Anything else goes to Qt and starts the windows. The copy is different. It is not a canned text. The caller has to create a core application, find the application folder and run the copy before it knows what to print. So I am not stuffing it into answered/text. I am adding a copyDatabaseToServer flag and leaving answered false, and main runs the copy and prints the message, to stderr if it failed. The rule stays that the first recognized option wins. That means "--help" followed by the copy option gives help and no copy.

The help text needs a line for the new option, and the header comment should describe the flag. Tests should pin down several things. The option must still be found after Qt arguments such as "-style Fusion". It must lose to an earlier "--help". A near miss with an extra trailing letter must not trigger it. And answered must stay false when it does trigger.